The NT SCSI transport refuses any sector read or write whose byte position lands at or past 4 GiB. A read of one 512-byte sector at sector 0x800000 fails with kVrReadFailed and ERROR_ARITHMETIC_OVERFLOW before the device sees anything. So the upper part of a large medium, or one with large sectors, cannot be reached. Positions should work across the full 64-bit range, with the high part passed through to the device. The only transfers still refused up front should be those whose length does not fit a single request, such as a 4 GiB write.

Today the transport treats a transfer's byte position as something that must fit in 32 bits. The test pins this down. Reads of two sectors at sector 3 and of one sector at 0x600000 with 512-byte sectors record offsets 1536 and 0xC0000000, so positions past 2 GiB are already unsigned. But a one-sector read at 0x800000 is refused with an arithmetic-overflow error, and so is a write of 0x800000 sectors at sector 0. Those are two different limits folded into one check. The position only has to reach the device, which can take a high part. The length of a single request is what genuinely has to stay within 32 bits.

So I want the position computed as sector times sector size in 64 bits and handed on with its high part. The overflow refusal stays only for the byte count. I'd rather not split large positions into several requests or clamp them, because nothing about the position itself is wrong. The formatter work elsewhere moves toward serving larger media, so the transport should not be the part that stops at 4 GiB. The sector number is probably still 32-bit. The extreme case is therefore sector 0xFFFFFFFF with 2048-byte sectors, which gives the offset 0x7FFFFFFF800. That multiplication must not wrap, so both factors need widening before they are multiplied.

The test gets a new name that says positions are 64-bit. After the existing reads, I add a two-sector read at 0xFFFFFFFF with 2048-byte sectors and expect 0x7FFFFFFF800 as the fourth recorded offset. The refused read at 0x800000 goes away. The 4 GiB write stays refused: it must return kVrWriteFailed, set ERROR_ARITHMETIC_OVERFLOW as the system error, and leave the transfer count at four, so the device is never reached.